Refreshing the loans reads every category file of the folder again, even when the folder is the same and nothing changed. Parsing each loan's dates also looks up the locale's date form every time. With large libraries this makes opening the loans window and refreshing the status bar's overdue count slow. Only files that changed should be read again, and dates should be read faster.

Right now LoanWatch::refresh always calls m_book.readFolder on the main window's database folder. That reads all ten category files even when the book already holds that folder. I mean to compare databaseFolder() with m_book.folder(). When they differ, the whole folder is read as before. When they match, the book is only asked to update, which reads again just the files that changed. onCategoryLoaded already makes the same folder check and sends another folder to refresh, so both paths now agree. I'm adding a comment there to say that a different folder means reading all of it.

Each date parse currently re-examines the locale's short format. The date interface is changing so that loanOf takes a reader, which looks at the locale's form once and then serves many dates. In onCategoryLoaded I build one reader before the row loop and pass it to every loanOf call, so the format work is done once per category rather than once per title. The update path inside the book probably needs its own reader too, which I still need to check. Tests should pin two things. First, only changed files are read again and another folder replaces everything. Second, numeric short forms like the Hungarian one and forms with month names still parse. The benchmark for reading loans should give the expected count.